While a proxy run is working through a single indent, the window does not respond. That indent involves shrinking it, preparing and booking working copies for each substitute, dropping a copy and restoring whatever is left, and each of these steps writes to the tables. On a slow disk some of them take longer than a person will wait for a repaint, so the window looks frozen, and a Stop click is only noticed between indents. The window should repaint during an indent. A Stop clicked then should still let the current indent finish and should keep the next one from starting.

At present the run looks at the event loop only in `stopRequested()`. That method pumps `ports_.progress`, checks `session_.cancelFlag`, and calls `noteStop()` once either says stop. The run calls it between indents, so every table write in between happens without a pump. That covers `resize`, `newWorkingCopy`, `prepareCopy`, `book`, `dropWorkingCopy`, `restore`, the per-block allocation in `allocate`, and the block collection. Those writes are the slow part, and the window gets no control while they run.

I can't reuse `stopRequested()` inside the indent, because a positive answer sets `stop_`. An indent that is half offered, with a working copy open or a resize not yet undone by `restore`, has to finish. Bailing out partway would leave the tables in a state the audit rejects. So I am adding a lighter `handOver()`. It pumps and checks the cancel flag, and it records a Stop in a new `stopSeen_` field without acting on it. `stopRequested()` then treats `stopSeen_` the same as a fresh pump result. This means a Stop caught mid-indent reaches `noteStop()` at the next check between indents, and the existing message and stopped outcome are reused. `handOver()` stops pumping once `stop_` or `stopSeen_` is set. There is no reason to keep asking after the answer is known, and the Stop must not be lost. Pumping again may consume further events, but all we need is the one bit of state.

The hand-overs go after each committing step. That means after the resize, after preparing a copy, after a successful booking, after each fresh working copy, after dropping the copy, in `restore` after the resize, inside the allocation loop after each `allocateOnce`, and after each changed block is collected. A hand-over after a step that has already committed is harmless, because nothing acts on `stopSeen_` until the indent is done. The same idea appears elsewhere: the write-back's counters will repaint between steps and hold a Stop until the first block of rows, and the load will pump between its steps.

The test should set up two indents for one resource and fire Stop on the "Attempting Proxy (BAKER)..." label. The first indent then has to complete and be gone, with `done` equal to 1 and `stopped` true. The second indent's cell must still hold its serial, and the audit must pass. Since the number of pumps now changes with the work done, tests that stopped at the n-th pump should probably match on labels instead, and I will add a helper that counts only the "Allocating " batch pumps.